Restoring a backup copy over the main database has no all-or-nothing way to swap the files today. The copy should take the database's place in one step, and the old file should be kept under a second name. A failure must leave the database untouched, and no stale log or shared memory may end up applied to the restored file.

Today the header offers moveFile, which takes a file for this process alone, folds its log in and renames it, and removeOrphanedCompanions for a file that is already gone. Restore needs more than that. The database in place must be kept as a second file, and the copy must arrive under the main name. A move to the keep name followed by a second move would leave a window with no database at that name. So I claim both files first with the existing claim helper. Then I hard-link the old file to keepAs and do one rename of the replacement onto path. Where links are unsupported (EPERM, EOPNOTSUPP, EXDEV), a copy of the claimed file stands in.

I refuse at once if keepAs already exists. If the rename fails, I unlink the kept name so path stays as it was. After the rename I remove the old companions, because they now lie beside a file they do not belong to. The failure texts should name the paths. Tests should pin down three things: the keepAs refusal leaves both files alone, a failed rename leaves no keep file behind, and no companion survives next to the new file.